When the start time of a download's updater cannot be read from /proc, the updater counts as already ended, so the poller reports a failure at once even though the download is still running. Such a machine should keep polling the updater's port instead. A test host also needs a way to play this case.

Today noteUpdater reads /proc/<pid>/stat with readProcStat and, when that fails, stores startTime 0, with a comment saying it then counts as ended. StartedUpdater::ended passes that 0 to processEnded, so on a machine where the stat cannot be read the poller probably ends the download with state 1 right after it starts. I want a missing start time to mean "end not watched": startTime becomes an optional, and ended() is true only for pid <= 0 or when a time is present and processEnded says so. Without a time, every poll asks the port. Once the updater has gone nothing answers there, the query fails, and that is still reported as a failure. I also log an error naming the pid and appId, so the lost watch shows up in the logs.

To test this, the stat read has to be replaceable. In this header I add a function-pointer type for the reader and a setter, exported so the test host can install a reader that always returns nothing. Passing nullptr restores the /proc reader. I keep the reader in an atomic because polling threads run alongside the host, and I document that it must be set before the first download. The downloadNewSoftByAppId comment needs a note about this. A test should start a download with unreadable start times and check that the download is not failed at once, that progress still arrives from the port, and that it fails once the updater has ended and the port no longer answers.